Several test files do not match the project's configured formatting style. Include order is off, long lines go past the column limit, data-table rows are wrapped by hand, and some are aligned inconsistently. Any run of the formatter rewrites them, so unrelated diffs pick up noise. I want these test sources brought into line with the formatter's output, with no change to what any test checks.

This file is one of several test sources that drift from what the formatter produces. Here there are three spots. The system Qt includes run straight into the standard headers with no blank line between the groups. The concatenated SQL in the prefix-match test breaks its lines after `+` in a way the formatter would lay out differently. The `QTest::newRow` rows in the search-column data function are kept on single lines, where the formatter puts each trailing string literal on its own continuation line. My plan is to run the project's formatter over these files and accept its output as it comes. I will not hand-tune layouts, because any hand tweak gets undone on the next formatter run. Some of the results look odd, such as `"py"` dropping onto its own line, but fighting that would mean changing the style config, and that is outside this task.

The same pass touches the sibling test files. It sorts includes alphabetically, as with QuitForm versus QueueModel and SongLibraryFixture, wraps over-long newRow lines, re-aligns braced initializer tables, and joins one line that now fits. Nothing semantic may move. Row names, column names, SQL text and bound values must stay byte-identical, so the existing tests pass unchanged. No new test is needed; the proof is that the suite still passes and a second formatter run changes nothing.